A frame (pórtico) design run writes Padrao.UltimoCalculo as soon as it reaches the first rafter station, before the run has succeeded. CalculoEfetuado is written separately at the end. If the run stops or fails partway, the database can name a last calculation whose results were never confirmed, and the two fields can disagree. Both should be stored together at the run's end, or neither.

Today ProjetoPortico::MarcaUltimoCalculo reads CodigoCalculo from TabCalculos. It writes UltimoCalculo straight into Padrao with Edit/SetField/Update, and skips the write when the value already matches. Then it sets ctx.Calculo.UltimoCalculo. CalculoEfetuado is stored later in its own write. So a run that stops early, like the test where Estribo = 7 halts at the first rafter station, still leaves UltimoCalculo in the table. A failed final write can also leave the two fields out of step. Instead of writing early, I'll only record the code in ctx.Calculo and set UltimoCalculoPendente. The end-of-run writer then stores UltimoCalculo and CalculoEfetuado in one update inside a transaction, rolling back on failure. The pending flag is cleared only after the write succeeds.

The tests have to follow this. In TresConjuntosDeForcasPorEstacao, the check that TabPadrao holds UltimoCalculo right after the design step becomes a check that the flag is pending and ctx.Calculo holds the code. In UltimoCalculoMarcadoAntesDaPrimeiraEstacao, the stopped run should leave the in-memory code set, the flag pending, and Padrao.UltimoCalculo still 0.